The report history page needs a filter strip: a search box plus choices for acknowledgement, type and level. The search should match a report's HN, topic, event and problem-solving text. Typed characters must be taken literally, so "%" or "_" in the search box does not act as a wildcard. The topic search window already escapes LIKE patterns this way, but its code is private to that window. Both searches should escape in exactly the same way, so that a typed search means the same thing in either place.

Today the search window has a file-local helper, likeText. It walks the typed text and puts '!' before every '!', '%' and '_'. runSearch then wraps the result in '%' on one or both sides for the three :ww parameters, and searchSql matches them with escape '!'. The escape is '!' rather than backslash because what a backslash means inside a string literal depends on the server's sql_mode. A typed backslash therefore stays an ordinary character. The history page's new search condition uses LIKE :xsearch ESCAPE '!' across several columns, so it needs exactly this escaping too.

Copying the helper into the history page would let the two drift apart, and a silent mismatch in escaping would change what users' searches match. Instead I move the function into a shared data header, LikePattern.h, and name it likeLiteral, since it turns text into a literal fragment of a LIKE pattern. The search window includes that header and loses its local copy. I keep the rule word for word. I also update the comment above searchSql so it points at likeLiteral. The history page then includes the same header for its :xsearch value.

A test of likeLiteral should pin down a few cases. Each of '!', '%' and '_' comes out with a single '!' before it. Backslash and every other character come back unchanged. Empty input gives empty output. Ideally one database check would confirm that a typed "50%" matches only the literal text under ESCAPE '!'. The search window's behaviour should not change at all.